When links are added to a page, every stretch of ordinary text between markers is split into lines and rebuilt with CR LF endings, even though pages this program writes already end every line that way. This is wasted work on large pages. Such stretches should be copied as they are, and any other input should keep the same output as now.

In p_ajoute_lien, each stretch outside a block, from begin up to the marker line, goes through a LineReader built over memory. Every line it returns is appended and followed by kLineEnd. For a page whose lines all end in CR LF, the output is byte-for-byte the same as the input stretch, so the per-line loop only costs time. I want a fast path that appends the stretch whole. The condition must be exact: the stretch has to equal its lines written back with CR LF. That means it ends in CR LF, has no lone LF, and has no CR that is not followed by LF. So I'm adding endsEveryLineWithCrLf next to lineStartAt. It uses one scan, SSE2 where available, on the rule that a byte is LF exactly when the byte before it is CR, and it carries the CR state from one 16-byte chunk to the next.

If the check fails, the stretch goes through the existing LineReader loop as before. The test should pin the equivalence itself: the check returns true exactly when the written-back lines equal the input. It should cover hand-picked cases such as a missing final CR LF, a lone CR, a lone LF, and CR LF split across a 16-byte boundary, plus a seeded random sweep.